Small requests and releases in the block memory manager cost more than they should. Each request or release updates several layers of free-run summaries, and the search for a free run walks them one step at a time. Allocation-heavy string workloads pay for this on every operation. Requests and releases should get cheaper without changing which node is handed out: still the leftmost free run in the oldest block that has one. Separately, a large dedicated allocation should not force the system to back all of its pages as soon as it is handed out.

Today every block keeps a three-level summary of its free nodes. Each word of FreeBits has its longest run in WordBest. Each of the MEM_GROUPS groups of words has a MemRuns triple of Pre, Suf and Best. On top sits the block's exact LongestFree. SetNodes writes the bits, then calls UpdateGroup for each touched group. UpdateGroup re-sums the group word by word with RunSum and, if the group changed, re-sums all groups to refresh LongestFree. SetWithinWord is a shortcut for the case where a change leaves a word's ends alone, but it gives up whenever a request might shrink the group's best run. FindFreeRun walks the groups and then the words inside one group. The levels have to agree, and every step is a serial scan.

I want a single level. For every word I keep its free prefix, suffix and longest run as bytes in WordPre, WordSuf and WordBest, so a change only re-sums the words it touches (SumWord). The key fact is this: a run of at most 64 nodes lies either inside one word or across one border between two words. A run that spans three words contains a whole free word and is longer than 64. That means for k up to MEM_SHORT_RUN, FindFreeRun can read eight words at a time as one 64-bit value per array. LanesAtLeast marks the lanes where WordBest reaches k, or where WordSuf[w] plus WordPre[w+1] reaches k. The first marked lane of each kind gives a candidate start, and the earlier candidate wins. Adding k's complement to each lane cannot carry into the next lane because every lane is at most 128 and k is at least 1. WordPre has eight extra zero bytes, so the read at w+1 on the last eight words stays in bounds and counts the map as in use past its end. GetNewBlock has to set only the real words to 64 and leave that tail at 0. I considered keeping groups and making them wider, but the group layer is exactly what forces the two-pass re-summing. The byte lanes make it unnecessary.

LongestFree then only needs to be known up to MEM_SHORT_RUN. LongestInBlock computes it the same way, from word bests and border sums, and caps it at 64. The chain's index, reached through memmgr::FirstBlockWithRun, can then only answer k up to 64, and its comment should say so. Longer requests are rare, so I walk the chain and ask each block with FindLongRun, a plain word-by-word carry scan. PutMem can no longer test LongestFree against MEM_BLOCK_NODES to see that a block is empty, so it tests FreeNodes instead.

For dedicated blocks, GetDedicated currently memsets the caller's r bytes. That touches every page up front. A freshly mapped area is already zero, so the memset can go. I still need to check whether the heap fallback (DataFromHeap) can reach this path, because heap memory is probably not guaranteed to be zero.

The edge cases are as follows. A run of exactly 64 must be found both as a whole free word and as a run split across a border. Runs that are all free across several words must be handled for k above 64. When a border candidate and a within-word candidate fall in the same eight-word stride, the earlier one must win. A dedicated block gets SetNodes over everything, so its LongestFree should come out 0.

CheckBlock should now assert per-word prefix, suffix and best, that the eight padding lanes are zero, and that LongestFree equals the true longest run capped at 64. For a stronger test I want a slow reference, a string find of k blanks in Mat, and in debug builds GetMem should assert two things. FindFreeRun must equal that reference. Every block passed over before the chosen one must be dedicated or have no match. This pins down first fit exactly, rather than only that some fitting run was found. The benchmark can then replay a long churn untimed to exercise these asserts.